The JSON export does not write numbers exactly. A NUMERIC or DECIMAL value with more digits than a double holds, such as 123456789012.345678, loses its last digits, because it goes out as the nearest double. A single-precision FLOAT column comes out with the noise digits of its double widening rather than the value the database shows. I want decimals written with every digit they have, and FLOAT values written as their single-precision value. Both should keep the layout every other JSON number uses: sixteen digits after the point and a three-digit exponent. Other exporters are being brought in line the same way.

Today the JSON writer sends decimal columns through `nearestDouble`. It divides the unscaled integer by a power of ten when both fit exactly in a double and otherwise parses the decimal text. The double then goes to `appendJsonNumber`, which prints it in the fixed scientific layout. So anything past about seventeen significant digits is rounded away. A scale-6 value in the hundred-billions already has eighteen. Float columns read `column.doubleAt(r)` directly. For a FLOAT field that is the widened single, so 0.1 stored as a float prints its binary expansion instead of 0.1.

For floats the fix is to ask for `FieldText::numberAt(column, r, def)`. The other exporters are moving to that accessor too, and for single-precision fields it probably yields the double nearest the float's shortest text. `appendJsonNumber` then prints the intended digits. For decimals no double is good enough, so I want to drop `nearestDouble` entirely. Widening the precision of the double path would still cap at seventeen digits, and the digits already sit in the unscaled integer.

I will write a new function, `appendJsonDecimal`, that prints those digits directly. It takes the magnitude as unsigned, negating through `std::uint64_t`, so the most negative int64 does not overflow. It formats the magnitude with `std::to_chars` and trims trailing zeros while keeping at least one digit. It writes the first digit, a point, then the rest. It pads with zeros to sixteen places after the point, and goes longer only when the value really has more digits. The exponent is the digit count minus one minus the scale, or zero when the magnitude is zero. It gets an explicit sign and is padded to three digits, as `appendJsonNumber` does. `std::max` needs `<algorithm>`.

Edge cases I need to handle: zero prints as 0.0000000000000000E+000, and I should check that `appendJsonNumber` writes zero the same way. A negative scale, or a large one, just shifts the exponent. A nineteen-digit magnitude yields up to eighteen digits after the point, which is valid JSON. Trailing zeros in the unscaled value, such as 12.50 at scale 2, must not leak into the mantissa beyond the sixteen-digit padding.

Tests should pin down several outputs. 123456789012.345678 should come out as 1.23456789012345678E+011 with all eighteen digits. -0.000001 at scale 6 should come out as -1.0000000000000000E-006. Zero and the int64 extremes need cases too. A FLOAT column holding 0.1 should print 1.0000000000000000E-001 rather than its widened double. Double columns should stay as they are.